TIFF's LZW encoding is slow on flat or dark pictures. After the horizontal predictor, such images turn into long runs of 0. The encoder matches these runs one symbol at a time, even though the GIF path already matches runs of one index in a single step for low-colour images. TIFF should get the same speed-up on the strips where it pays off. Noisy images must not become slower.

Right now the constructor turns on run tracking only for GIF with symbol_bits_ of 4 or less. It sizes run_code_ and run_longest_ from 1 << symbol_bits_. Add always sends TIFF through AddChunk<kTiff, false>. The machinery for runs is general: it keeps each symbol's run entries by length, so a run matches with one look at the data. So I can reuse it for TIFF by tracking only symbol 0. I will give the constructor a zero_runs flag that defaults to false. For TIFF, the symbol count is 1 when the flag is set and 0 otherwise. For GIF, it stays 1 << symbol_bits_ when symbol_bits_ is at most 4, and 0 otherwise. Tracking starts whenever the count is above 0. Add then has to dispatch to AddChunk<kTiff, true> when track_runs_ is set. I need to check that the templated AddChunk handles the TIFF code-width rules under the run path.

I do not want tracking always on for TIFF. Tracking all 256 byte values would be costly, and even tracking just 0 costs about a third more time on noisy data. So the caller decides. WriteStrips turns it on for a strip only when the previous strip coded to under a quarter of its raw size. The first strip never uses it. Tests should check that a TIFF stream with zero_runs on is byte-identical to one with it off, on both flat and noisy input, and that GIF output is unchanged.